When a procedure's call frame is kept for its next call, only the parameter records are reused in a sense: the frame is rebuilt and those records are pushed onto the variable list again. Calling the same procedure over and over therefore repeats work the previous call already did. We want a kept frame whose variables are exactly its parameters to be reopened with those records still in place and in order. Each next call then only gives them new values, which makes repeated calls cheaper.

The header has oxlinStowFrame, oxlinRenewFrame, which zero-fills a kept frame except for its spare name buffer and spare records, and oxlinPushKeptVar, which gives a kept record a value and pushes it onto the frame's list. When the frame is dropped, the first records end the list, newest first, because they were made before any others. If the frame held nothing else and each record can be stowed, the dropping can leave them linked. I want a reopen call that resets the frame like a renew but leaves the first keep records where they are. vars would point at first[keep-1], made would become keep, and the later first slots would be cleared. I also need a rebind call that gives one of those records its value through oxlinRenewVarRecord, keeps its next link, and assigns a fresh serial, the frame's level and changed. It returns false when memory runs out, and the record then holds no value.

A plain renew followed by pushes would unlink and relink records that are already in order, so reopening is the better fit. Because reopen sets every field but the spare ones explicitly, a size assertion on OxlinCallFrame should catch any field added later. The drop path needs to stow the records only when vars is exactly first[keep-1]. Tests should check that reopening with keep 0 leaves vars null, that repeated calls rebind parameters in order, and that a failed rebind is reported.